The decomposition picture cannot be magnified, so small regions stay unreadable. The View menu needs zoom in, zoom out and actual-size commands with Ctrl shortcuts. It also needs a toggle that spreads the agreement colours over the data's own range, so close agreement values can be told apart.

The shell test pins the exact menu layout, and today it expects the View menu to end at "Colour by Agreement". The command table is gaining four entries. The first is "Agreement Scale over the &Data's Range", placed right after it. Then come "Zoom &In\tCtrl++", "Zoom &Out\tCtrl+-" and "Actual &Size\tCtrl+0". The menu probably builds from the command table, so the test's expected string has to follow. Otherwise the test fails on the menu comparison, even though nothing is broken.

In the test, I keep the agreement toggle next to "Colour by Agreement" and put a separator before the three zoom entries. That way the display toggles stay grouped apart from the magnification commands. The tab-and-accelerator text has to match the command text character for character, because the test compares whole strings. The other menus stay as they are. The test should pin the order, the separator position and the shortcut text, so later reorderings are caught.